When a dialog page's saved state file is damaged, for example cut short by a crash while it was written, the start refuses it and keeps it aside. The page then shows up exactly as built: "Name" in the name field and choosers with no entry. It should show the page's default options, the same as when no state file exists. Separately, if the installation's default option file is itself damaged, pressing "Standardregeln" should say so by file name and leave that file untouched, because it belongs to the installation and is not the player's file.

Today the start calls loadall() and then, as a separate step, dialoge::standardLaden(), which fills in defaults for pages that have no saved state. The existing test MissingStateFilesTakeTheDefaults covers the case where the file is simply absent. A state file that exists but is refused at start probably still counts as "present" to standardLaden, because it is judged only by what is on disk. That page therefore gets neither its saved state nor its defaults. The refused file has already been moved aside as .damaged-N, but by then standardLaden has no record that the load failed.

The fix I want is to have standardLaden take what loadall() returns. That is presumably the set of dialogs whose state was refused, so such pages are treated like missing ones. The start sequence in the shell becomes standardLaden(app, app.loadall()), and every caller has to pass that result, including the existing test. I could have standardLaden look for .damaged files on disk instead, but a leftover .damaged-1 from an earlier session would then wrongly reset a page whose current state loaded fine. The load result is the only thing that knows about this start.

The second case is the "_def.dco" default file. It is read both at start and when the player presses the page's "Standardregeln" button. If it is refused there, moving it aside would take a file of the installation away, and later starts would quietly lose their defaults. So the refusal has to be named in a message and the file left as it is, and the dialog keeps whatever the player had set. The library side probably already marks such files as untouchable so that a later save does not overwrite them, and its refusal reasons are now German ("Element 1 fehlerhaft", "Anfang fehlt"), which is what the message text relies on. That still needs a check against the message wording the dialog code produces.

Edge cases: the default button only resets the page of the game chosen in cg.spielIdMenue, so the test has to set that to Mau Mau. The start may report refusals in a deferred way, so the test calls reportRefused() and then clears msgsink before clicking, so that only the button's message is counted. Before defaults are applied, the chooser should read top index 0 as built. That confirms the later value really comes from the default file and not from the halved state.

The test should pin down several things. It writes a default file with Rundenzahl 3 and a state file with 5, then halves the state file. After start and standardLaden, the page shows 3, and .damaged-1 holds exactly the halved bytes. It then writes a default file "*|id|>|1|1|" that is refused at element 1. The player sets the chooser to 2 and clicks "Standardregeln". The test expects exactly one message that names data/settings/di_<id>_def.dco and says it is not taken and stays unchanged. The chooser must still read 2, and the default file must still hold the same bytes.